The scanner now opens volumes by address, including whole disk images with a partition suffix such as "disk.img@2". The fuzz harness has no entry that exercises this new disk and partition parsing. It should be reachable under a "disk" fuzz target, like the other parsers.

The fuzz driver keeps a map from target name to entry function, with entries such as attribute_list, boot_sector, lznt1, mount_info, record and run_list. Volume opening has moved from VolumeFile::Open to OpenVolume, which accepts addresses like "/dev/sdb1" or "disk.img@2". When a disk is named without a partition, it chooses a partition itself and publishes the chosen address. That means partition-table bytes from an untrusted image now get parsed, and nothing fuzzes that path. I'm adding a "disk" entry that points at fuzz::FuzzDisk, with its header fuzz/disk_entry.h included next to the other entry headers. This keeps the existing pattern of one named target per parser rather than folding the work into boot_sector.

The entry function and its build wiring live elsewhere and probably still need a look, to confirm the fuzz build compiles the new source. At minimum, a test should pin down that Entries() contains "disk". The fuzz body should feed arbitrary bytes as a disk image. It should cover both a bare image and one with an explicit partition index, and reject out-of-range indexes cleanly.